Parsing a coordinate list is very slow when one line of text holds millions of characters. Feeding a piece of text currently walks it one character at a time and grows a buffer for each tuple. It should handle large pieces much faster. The tuples it reports must stay the same, including overlong tuples, tuples split across pieces, and a final tuple with no trailing whitespace.

Right now `Feed` loops over every character. On a space, newline, tab or carriage return it hands the buffered `tuple_` to `take` through `PositionOf(Tuple(), ...)`. Otherwise it appends the character while the buffer is under `kLongestTuple` and sets `tooLong_` once it overflows. Doing that per character, with a string append for each one, is the cost on huge lines. I'll scan with `find_first_of(" \n\t\r")` and take each run of non-blank text as a view. When nothing is buffered, the run ends in a blank and no overflow is pending, I can pass the run straight to `PositionOf` without copying. An overlong run goes through as "?", which I assume matches what `Tuple()` returns in the overflow case; I still need to check that. Otherwise the run is added to `tuple_` if the total fits, or marks `tooLong_`, and it is emitted once a blank ends it. Consecutive blanks give empty runs and must emit nothing.

One consequence: an overflowing run can now leave `tuple_` empty with only `tooLong_` set. So `Finish` must also emit when `tooLong_` is set, not only when `tuple_` is non-empty. Tests should check that the output matches character-at-a-time feeding for tuples split across pieces, repeated blanks, a tuple of exactly `kLongestTuple` characters and one over, overlong text split across pieces, and an overlong final tuple with no trailing whitespace.